The choice board's aircraft slots and option rows each tell the window what else to do after a click. An option step reports which group changed so the window can store its byte. An aircraft release reports whether to recompute and which nation to select when my aircraft changes. That "nation follows my aircraft only when it changes" rule therefore lives in the board helpers and the window. It should be a mission rule the document enforces whenever my aircraft changes, so that every path that changes the choices gets the same behaviour.

Today stepOptionRow returns the OptionGroupId whose selection changed, or nullopt for row 0, so the caller can run that group's click handler. aircraftCellReleased returns an AircraftCellRelease carrying recompute, which every button except right sets, and nation. nation is filled only on a left click where assignAircraft succeeds for slot 0 and aircraftType[0] really differs from before. The window must then apply all of this and call updateMission. The nation rule is mission logic, but it currently sits in the widget-free hover code.

I want the board helpers to do only their job: update BoardState and MissionChoices. The window then hands the resulting choices to the document, and the document decides the nation by comparing my old aircraft with the new one. That is also why I drop recompute and nation instead of moving the comparison into the window. Any caller that sets the choices would otherwise have to remember the rule. stepOptionRow becomes void, and AircraftCellRelease keeps only hideAllCells. The header comments lose their mention of updateMission.

The edge cases I care about are these. Choosing the aircraft slot 0 already holds must keep a nation the user picked by hand. A different aircraft must set the nation again. The board tests stop checking the returned group and nation and instead compare the whole MissionChoices against an expected copy, so each step changes only its own field. A document test should cover the nation cases with same and different aircraft. The window's use of the old returns needs a look and must be rewired to pass the choices to the document.